When an FTP upload's data connection can't be opened or breaks, the client waits the full reply time-out for the server's word before reporting. On a silent network this doubles the wait. The closing QUIT can also hang or be sent down a broken connection. Failures should be reported promptly, keep their own cause with any quick server reply added, and disconnect should end quickly and never stall.

Today append remembers a data-connection failure as a string, still calls readReply with the full settings_.replyTimeout, and only then throws NetError with the saved text. When the network has gone silent, that second wait adds a whole reply time-out to the time the failed connect or stalled send already took. After the upload, finish gets its own reply time-out and then readReply gets another full one, so the 226 can come up to twice the limit after the last byte. disconnect sends QUIT whenever the socket is open, even after a failed handshake, a stall or a reset, and the write has no limit of its own.

I'll route every data failure before finish through one helper, throwWithQuickReply. It waits for a reply through readReplyIfAny with a short cap of 2 s, appends that reply's text to the original cause if it comes, swallows control-side NetErrors, and rethrows. For the final reply I measure from the last byte sent and give readReply whatever time is left, with a floor of 1 ms. In disconnect, I skip QUIT when control_->broken() is set and cap the stall timeout at the smaller of the reply time-out and 5 s. The header comments need updating to match. Tests should cover a refused data port, a stalled upload, and a broken control connection at disconnect.